The GDAL warm-up starts a background thread that looks for its module beside the program while the main thread may also be asking Qt for the program's path, for example for the declination model. Qt computes and stores that path on the first request without guarding it, so the two first requests can race. The path should be settled before the warm-up thread can ask for it.

The GdalWarmUp constructor reads the Japanese setting and immediately launches state_->thread. That thread needs the program's directory to find the module. According to the note I am writing, Qt looks up and caches the application path on the first call without a lock. The reading code also asks for that path to locate the declination model. If the first call from the thread and the first call from the reading overlap, they write the cached value at the same time. Adding a lock of my own would not help, because the race is inside Qt. Calling QCoreApplication::applicationDirPath once on the constructing thread, before the std::thread exists, fixes the cache, so every later call only reads it.

The call only works when an application object exists, so I guard it with QCoreApplication::instance(). That lets tests or tools that build GdalWarmUp without an application skip it. The result is thrown away on purpose, and the new include supplies the declaration. A test could start a warm-up while the reading runs and check it under a thread sanitizer.